Several files in the command-line tool and the updater code no longer match the project's formatting style. Many one-line early returns and expressions run past the column limit, which makes the code harder to read in side-by-side views and means running the project formatter rewrites these files. I want these files brought into line with the configured style, so the formatter has nothing left to change. Behaviour must stay exactly the same: every error and usage message, every option check and every return value should be unchanged. Only the layout should differ.

In the argument-handling file, several checks are written as a single line that is too long. The `parse` function's rejection of arguments that do not start with `--` is one example. In `publish`, the same applies to the positional-count check and the `--min-shell` message. In `update_sign`, it applies to the `--version` and `--pub-date` checks and to the assignment of `entry.platform`, which builds a default from `platform::os_target()`, `platform::machine_arch()` and `kind_of(pos[0])` when `--platform` is absent. The `--min-shell` call is already wrapped, but its continuation does not match what the formatter produces. None of this is a logic problem. The code simply drifted from the style configuration, probably because these lines were written or edited without the formatter being run.

I'll let the formatter reflow these lines rather than rewrap them by hand. That way the result is exactly what the tool produces and later runs leave it alone. Hand-tuning would likely differ in small ways, such as where a ternary breaks or how far a continuation indents, and then the next run would undo it. The formatter splits the long `if` lines so that the `return` sits indented on the next line. It breaks `entry.platform`'s ternary before `?` and `:`, and it moves the `--min-shell` message onto its own line after `usage_error(`.

I need to check that the reflow never touches the meaning. String literals must stay byte-for-byte the same, including the hint in `parse` about writing a file name beginning with - as ./name, and the quoted value in the `--min-shell` message. The comma-operator form `return error = ..., false;` has to remain one expression that sets `error` and returns false. It just moves to the next line. The ternary must keep `opt["platform"]` as the branch used when the option is present. The single-statement `if` bodies stay without braces, so their control flow is unchanged.

The same pass applies to the other files the formatter rewrites in this sweep. In the updater, that means wrapping long `tl::unexpected` and `co_return` lines, the progress `emit` call, and the `expand_endpoint` call. In the store, it means sorting the includes and joining the short `shell_satisfies` body onto one line. In the signing code, it means reflowing the timestamp expression and the JSON initializer in `update_json`. No new tests are needed because behaviour does not change. What matters is that the existing tests still pass, especially any that compare usage and error text exactly, and that running the formatter in check mode over these files reports nothing to change.